When deciding whether a reader takes firmware over the air, the probe asks once. If that one transfer is lost and the reader answers with the "transfer failed" status, it is read as "supported", so an update may go down a route the reader cannot take. The probe should ask again after a lost transfer, trust the first real answer, and answer "no" if the reader never replies properly. The device should use this same probe rather than a separate copy.

Today `OverTheAirWriter::supported` sends one write-external-flash request with no arguments. It answers yes whenever the reply is non-empty and its first byte is not `kStatusNotSupported`. `KelvoDevice::supportsExternalFlash` does not use it. It calls its own pair in the codec, `externalFlashProbeRequest` and `readExternalFlashProbe`, which apply the same rule. Both therefore count a `kStatusTransferFailed` reply as "supported", because that status is simply not "not supported". A failed exchange or an empty answer already gives false, and that should stay.

I'll turn `supported` into a loop bounded by `kProbeAttempts`. A missing or empty answer still returns false at once. A transfer-failed status asks again. Any other first byte ends the probe, with "not supported" meaning no and any other status meaning yes. If every attempt reports a lost transfer, the reader has effectively left, so the answer is no rather than a guess. Retrying inside the device's transmit would be another option, but that would hide the status for every RPC. Keeping the rule in one shared place lets the device pass a lambda that converts between `QByteArray` and byte vectors. The codec's probe helpers then go away, and their header comment still needs a look.

The test should feed scripted answers and check two things: the verdict, and how many times the exchange was called. The cases are status 0, "not supported", some other status, a failed exchange, an empty reply, two lost transfers followed by an answer, and a run of lost transfers that never yields an answer. The last case must stop at the attempt limit, which is three here, so 0x81 is probably the transfer-failed status. Each request must be exactly the single write-external-flash byte.